"Signale Laden" currently opens both the analyser's own signal files and other tools' bursts (VCD, sigrok sessions, CSV) from a single mixed filter list. Importing foreign formats should get its own "Signale importieren" command in the Signale menu. That way, loading a signal file stays what it was before.

Right now SignaleLaden1Click runs OpenDialog1, whose filter lists .sgf first and then the VCD, sigrok and CSV formats. It branches on is_interchange_file to choose between load_interchange_file and LoadFromFile. So one command carries two jobs, and its filter grows with every format. I want OpenDialog1 to offer only "Signal File (*.sgf)" again, and SignaleLaden1Click to call LoadFromFile and redraw, even after a cancel, as before. A separate import_dialog gets a combined filter first, covering *.vcd *.sr *.csv, then one filter per format. A new import_file handler uses it, returns early on cancel, dispatches on is_interchange_file, and shows the notes. A typed name with no known extension still falls back to LoadFromFile.

In create_menu, the new item goes in after the Signale commands, with an object name so tests can find it. It also needs a member pointer and a connected on_click. The sigrok test should trigger import_command, check the text, the Open kind and the filter, and check that the samples and markers load. It should also pin that a .sr file chosen through "Signale Laden" shows one Stop box, and that the burst rate is back at the analyser's rate.